When the fuzzer finds that a picture decodes differently from a file than from memory, it aborts with only "decoded differently from a file". That gives no clue how the two results differed. The failure should report what each path produced, so such mismatches can be diagnosed without rerunning under a debugger.

In the fuzz target, the road lambda reloads the fuzz input through LoadPicture(file). It calls Fail when the outcome is not ok, or when loaded.size() differs from decodedSize from the in-memory decode. The message is fixed, so a crash report does not say which condition fired: the file path refused the input, or it accepted it at a different size. The BMP file-versus-buffer differences being handled elsewhere (seeking to a pixel offset past the end, huge header dimensions) are exactly the kind of divergence this check catches, so the details matter.

I keep the check and the Fail call as they are. Just before failing, I print to stderr the file outcome's message, the file result's width and height, and the memory result's width and height. Fail presumably aborts, so the output has to come first. The width and height fields are printed with %u, so I should confirm they are unsigned. There is no behaviour to test beyond the fuzzer still failing on the same inputs.